After a merge whose result is rewritten, an invalid "#define" colour (one whose value is neither a colour name nor an integer) is reported at the wrong line. The writer moves the definitions after the [INFO] values, but the finding still points to where the definition used to be. The report should name the line where the bad "#define" now stands in the text, so users can find and fix it.

Right now verifier_couleurs goes through s.liste_define and reports define_invalide at d.ligne when lire_couleur rejects d.valeur. When a merged sector is rewritten, the writer moves the definitions after the [INFO] values but keeps each entry's ligne as it was. The table's line numbers then disagree with texte_secteur, and the finding lands on some other line. I could update ligne in the writer, but any other code that rewrites the text would break this again. Reading the text means the check always matches what the user sees.

The header check already walks texte_secteur line by line, so I'll add the define check to that loop. For each line where contient_define holds, I parse it with lire_define and report at numero(i), with the same message and rule. The function now covers more than headers, so I'm renaming verifier_entetes to verifier_texte and updating its declaration, its comment and the call in verifier_secteur. I'm also taking the define loop and its texte_couleur include out of verifier_couleurs, so each define is reported only once. The test should read a sector containing "#define MER bleu", rewrite it with ecrire_secteur, expect exactly one define-invalide finding, and check that the text line at that finding's number is the define itself.